When the program ends unexpectedly, unsaved text in an open editor is lost. The next start should offer back what an earlier run left behind. Each left-over note can be restored into the editor, saved as a new note, thrown away, or kept for later. Tests need to drive and check this offer without opening a real dialog.

The scripted test prompter answers questions and input boxes from queues and records what was shown, beep count included. It has no way to respond when the window offers drafts left by an earlier run. The Prompter interface is gaining a chooseDraft call that takes the list of DraftRow entries and returns a DraftChoice. Its default keeps everything for later, so the test prompter can't rely on that default if tests are to pick Restore, SaveAsNew or ThrowAway.

I am adding a draftChoices queue that works like answers and inputs, and I take from the front on each offer. Once the queue is empty, I return a default DraftChoice, which means Later. The offer loop in offerDrafts then stops instead of spinning. I also record each offered list in draftOffers. With that, a test can pin down how many times drafts were offered, the rows shown each time, and that the list shrinks after each answer. It can also check that a script with no choices leaves the drafts on disk.